Fetching rows from a network result set is slower than it should be. For every value of every row, the row extractor asks the column descriptor again for the column's type and depth, and it reads each value through the general-purpose token-string accessors. On large result sets this per-value overhead adds up.

Row fetching should be cheaper per value. Callers that already own a result-set packet should be able to hand it over without a copy. Malformed sets must still be refused, including a value whose kind does not match its column.

Today `SQLNetWorkRowSetRowExtractor` keeps a pointer to the descriptor array. In `Fetch`, for every column whose code marks a NULL or a value, it calls `GetType()` and `GetDepth()` on the descriptor. `DecodeValue` then pulls each value through `set_->GetBs4()`, `GetDouble()`, `GetBs8()` or `GetMemory()`, and the row codes come through `GetMemory()` as well. `DefineRowSet` only accepts a `SQLTokenString const &`, so it always copies the packet bytes into a fresh token string, even when the caller has no further use for the original. None of this is wrong, but it is all paid per value, and that is where the time goes on wide or long sets.

Type and depth do not change over the extractor's life, so I take them once in the constructor into a small vector of type and depth pairs. That lets me drop the stored descriptor pointer. The header should then state that the descriptors must not change while the extractor lives. I could stop there and keep the token-string accessors. But I also want to read the set in place. So I keep two raw pointers, the next item and the end of the packet. A helper checks that the item fits, checks its tag byte against the expected tag, returns the payload and advances. A second helper does the same for memory items, reading a signed 16-bit little-endian count.

The integers are assembled little-endian byte by byte, and the double comes from its 64-bit pattern via `memcpy`. That has to agree with what the encoder and the existing `GetBs4`/`GetBs8`/`GetDouble` produce and expect, so I need to confirm the byte order there before relying on it. The tag check is stricter than plain reading: a value whose tag differs from its column's kind now raises `BadRowSet`. I assume `BadRowSet` raises the `SQLExUnknownNetWorkToken` that the header promises for malformed sets, but that needs a check.

For the pointers, the new `DefineRowSet` overload takes the packet by `unique_ptr`. It first empties the current set, then rewinds the packet's read offset to 0 and reads the token, statement id and row count as before, still rejecting a negative count. It then sets the read pointer from the packet's string plus its read offset, and the end pointer from the string's length. The copying overload just builds a token string and forwards to it. `EmptyRowSet` clears both pointers. The row codes and memory payloads keep pointing into `set_`, which stays untouched until the next define or empty.

The edge cases are a value cut off at the end of the packet, a memory item whose header fits but whose bytes do not, and a negative length. The first two must fail before the pointer moves past the end. Typed NULLs in the first row and array columns keep their current behaviour, now driven by the cached column info. The encoder side is being reworked separately to write into its own buffer, and nothing in this decoder depends on that beyond the wire format.

Tests should round-trip every type, including arrays and NULL codes, through both `DefineRowSet` overloads. They should also hand over a packet whose read offset is not at 0, and redefine a set partway through. For malformed input, they should build packets with a truncated fixed value, a truncated memory body, a negative memory count, and a tag of the wrong kind, and expect each to be refused.